When the program was installed from the Debian package (for example into /usr/bin), the update check still behaves as if the program lived in a folder of the user's own. On a newer version it offers to download the new program, overwrite the running binary and restart it. That cannot work for a package install and should never be tried there.

For a package install, the check should tell the server about the install, so the server offers the package. The offer should name the new version and the download address. Accepting should save the new .deb into the user's download folder and say where it is. The program should be neither rewritten nor restarted.

Installs in the user's own folder should keep today's behaviour.

Today `checkForUpdate` builds an `UpdateRequest` from `forThisMachine`. If the answer is `Newer` and the user says yes to the fixed `UpdateTexts::Offer`, it opens a `TFormUpdate` aimed at the program file. That file is `m_programFile`, or the application's own path when `m_programFile` is empty. A restart callback calls `m_restart` with the downloaded file. Nothing looks at where the program lives, so a program under /usr, or in another user's folder, gets the same self-replacing path. That path writes a temporary file beside the binary and renames it into place, which is not something to do to a binary the package manager owns.

I work out the install kind up front through `UpdateInstall::of(program)`, so the program path now has to be resolved before the request is built. The request gains an `installKind` field, filled with `UpdateInstall::requestKind`. That is "paket=deb" for a package and empty for an own-folder install, so own-folder requests stay as they are. The `Newer` test and the confirmation question become two separate steps, because the question now depends on the kind. A package gets `UpdateTexts::packageOffer(version, url)`; the other path keeps the plain `Offer`. For a package I build `TFormUpdate` with a folder and file name instead of a program and restart callback. The folder is a new injectable `m_downloadFolder`, falling back to `UpdateInstall::downloadFolder()`, and the file name comes from `packageFileName(answer.version)`. I am not adding a branch inside the self-replace path. A separate save-as target keeps the program file untouched by construction.

Elsewhere, `UpdateDownload` needs the save-as constructor. It has to create the download folder, check the file is really a Debian archive, and report a failure to write to the download folder in its own terms. `TFormUpdate` needs the matching constructor, and `TMdiForm` needs `setDownloadFolder`. A test should run a /usr/bin program and pin down several things: the "&paket=deb" suffix, the exact offer text, the saved bytes at the versioned .deb name, the program file unchanged, no restart, and the close button afterwards.